When the repair tool finds a tag list it cannot read, it files an older copy of the list in its place. If the tags filed after that older copy get added to it, the list that ends up in the file is not that older copy. The report still says "an older copy, at offset N, is filed in its place", which is wrong for the list and hides that names were added. The report should say that the filed list holds the names of the older copy and of the tags filed after it. Other unread chunks should keep today's wording, in every outcome the command reports.

Today `Tell` prints what a repair leaves out and ends by writing the result of `vt5repair::Unread(report, path, copy)`. For each listed unread chunk that has an older copy, once the repair is written or a copy is given, `Unread` says "an older copy, at offset N, is filed in its place". That holds when the repair or the salvage files the older value as it stands. The tag list is a special case. When `RebuildOnce` rebuilds the tags, its result carries `added` and `listChunk`, and `added` probably means the names of tags filed after the list's older copy were put into it. In that case the list that takes the unread list's place is a mended one, and the sentence misleads the reader.

The wording comes out of `Unread`, and only this command knows whether a list was mended. So the fact has to travel from `RebuildOnce` to `Unread`. I'll give `Rebuild` a `mendedList` string, set to `tags->listChunk` only when `tags->added` is true. It stays empty otherwise, including when no tag rebuild ran at all. `Tell` gets a defaulted `mended` argument and passes it on to `Unread`, which gets the same defaulted argument. Callers that have no mended list keep today's output without changes.

A plain bool would be enough in this file, but `Unread` works chunk by chunk. It has to know which chunk is the list, so a name it can compare with `c.sName` fits best. Where `c.sName` equals `mended`, `Unread` will say "a list of the names of the older copy, at offset N, and of the tags filed after it, is filed in its place". The other wording stays. The " in COPY" suffix for a salvage still follows either wording. An empty `mended` can't match a real chunk name, so it is a safe default. I'm assuming chunk names are never empty, which probably holds.

Every call to `Tell` in `Say` that reports the result of this rebuild has to pass `done.mendedList`. These are the salvage path, the whole case, the left-out and left-alone cases (written, and not written), and the unsynced case. Where a positional `copy` has to come before it, those calls pass `""`. For the not-written case the older-copy phrase doesn't print anyway, because `Unread` requires `report.bWritten` or a non-empty copy. Passing the name there costs nothing and keeps the calls uniform. On the salvage path, when the write fails (`r != 0`), the copy argument is empty. The mended wording still applies if `bWritten` is set, which is consistent with what was filed in the file itself. I should still check that any other call sites of `Tell` or `Unread` in the project want the default.

One thing I can't fully settle from here is whether the salvaged copy gets the mended list too, or only the in-place repair does. The salvage path passes the same `mendedList`, so the two have to match. The existing test in `NoTagThatReadIsDroppedWithoutAWord` will be extended to expect the mended wording for the salvage as well. That should confirm they line up.

For tests, the repair-command test that damages each chunk in turn should expect the mended sentence when the damaged chunk is the list. For any other damaged chunk it should expect the unchanged older-copy sentence, with the offset taken from the damaged chunk. That pins down both the choice by name and that other chunks are left alone. Separately, the write-back open tests gain a case where the damage is in the last tag's header, alongside the 10th and 280th. It belongs with this work because it covers damage at the very end of the tag run.